Three test suites that simulate a full disk (the device settings file tests, the JPEG encoder tests, and the save-setting popup test) each cap the process's file size their own way. Two carry identical copies of a helper class, and one sets and restores the limit by hand. The cap should live in one shared test helper, so every full-disk test behaves the same and the limit is always put back afterwards.

Today the DeviceSettingsFile test and the JpegEncoder test each define the same local `FileSizeLimit` class. Its constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the given byte count. Its destructor restores the old limit, then the old handler. The SaveSettingPopup test does the same steps inline around its two clicks, with a limit of 16. That inline form is the fragile one: if something between the setrlimit calls leaves the scope early, for example a failing gtest assertion or an exception, the limit stays lowered for the rest of the run. The duplicated classes can also drift apart.

So I'm moving the RAII class, unchanged, into a shared test support header, "tests/support/FileSizeLimit.h", inside the `test` namespace next to the other test helpers such as `test::TempFolder`. I'll delete both local copies and replace the inline block with a scoped `const test::FileSizeLimit limit(16)`. Keeping the behaviour exactly as it is, ignoring SIGXFSZ and changing only the soft limit, means the three tests should assert the same things as before. A write past the cap then fails with an error instead of the process being killed, and the old file survives.

The new header must pull in <sys/resource.h> and <csignal> itself. Afterwards the test files' own includes for those headers probably need a look. Nothing new needs testing beyond these three tests still passing.